The shell program quietly ignores any command-line argument it does not recognise. A mistyped flag such as "--verison" or "--hlep" just starts the full window as if nothing had been passed, and the user gets no hint that the option was wrong. An unrecognised argument should instead be reported on standard error, followed by the usage text, and the program should exit with status 2 before any window is made. Help still goes to standard output with status 0. The argument parsing should also be testable without a real process command line.

Today options_from_command_line reads /proc/self/cmdline, skips the program name, and checks each NUL-separated argument against "--automation", "--help"/"-h" and "--version" as a string_view. An argument that matches none of them falls through every `if` and is lost, so Builder::run never hears about it and goes on to build the window. The parsing also cannot be tested on its own, because it is tied to reading this process's cmdline.

I am splitting it in two. options_from_arguments takes a span of strings and does the matching. options_from_command_line keeps the /proc reading, gathers the arguments into a vector of strings, and hands them over. Tests can then pass arbitrary lists. The matching becomes an else-if chain so that "unknown" means "matched nothing". I record only the first unknown argument, in a std::optional<std::string> on Options, because one message is enough to tell the user what went wrong. The header needs <optional> and <span>, and its comment should describe the new function.

In Builder::run the usage text is currently printed inline for --help. I am moving it into a small lambda that takes the FILE* to write to, so the same text goes to stdout for help and to stderr for an error. The unknown check comes before help and version: "--help --bogus" fails with status 2 instead of printing help. That is deliberate, so that a typo next to a valid flag is never hidden. The error line names the program by context.package.library_name, the same as the usage line.

Edge cases: an empty string argument (two consecutive NULs) is now treated as unknown instead of ignored. That seems right, but it is worth noting. Repeated known flags are still fine. Tests should check that each known flag sets its field, that "-h" sets help, that an empty list gives defaults, that only the first of several unknowns is kept, and that known flags after an unknown one are still parsed. The return-2 path in run is probably best checked against the captured stderr text, if the test harness can capture it.